When no HTML help library is available and the list of help files starts with a .chm file, opening help does not fall through to the classic .hlp file later in the list. It should skip the unusable .chm entry and open the classic file, so users without HTML help still get help.

The open routine walks the configured help files and routes each one by its extension. A .chm goes to the HTML backend and a .hlp goes to the classic one. The table-driven test already has a HelpLibrary::none case, but there the .hlp file comes first. That ordering means it never checks what happens when a .chm is met while the HTML library is missing. The code probably tries that .chm, fails, and either stops or returns without ever reaching the .hlp.

I want the loop to treat a .chm as unavailable when the backend's help library is none, and to move on to the next candidate. I prefer this to reordering or filtering the list before the loop, because routing stays in one place. In the test I am swapping the file order of the none case to b.chm then a.hlp and keeping the expected calls as just "classic a.hlp|t". That pins down two things: nothing reaches the HTML backend, and the classic file still opens. The other rows already cover both orders when HTML is present, so they should keep passing unchanged.